Host messages of the `replay` kind carry as much terminal data as `output` messages. They can run to several megabytes when a client attaches to a busy session. Today only `output` is written and read through the direct text path. Every `replay` still goes through a full JSON tree on both ends, which is slow and heavy on memory for large buffers. `replay` should get the same treatment, with no change to the wire format: the text must stay byte-for-byte what the general writer produces, and anything off-shape must still be judged by the general reader.

Right now `write(const HostMessage&)` special-cases only `HostMessage::Output`. `writeOutput` computes the exact byte count up front, counting slashes in the base64, and copies head, escaped base64, middle, uppercase id and tail into place. On the read side, `readOutputAsWritten` checks the fixed head and tail, finds the 36-character id by offset from the end, unescapes `\/`, decodes the base64, and returns nullopt on any mismatch so that `parsePayload` and `readHostCase` take over. `Replay` has no such path, so a multi-megabyte replay buffer is base64'd into a JSON string node, serialized, and on receipt parsed back into a tree before decoding.

Copying the output code for replay would duplicate the escape and unescape loops and the offset arithmetic, and replay is harder to handle that way. Its `cols` and `rows` are optional, so its length and the position of the id are not fixed. The offset-from-the-end trick doesn't generalize. Instead I'll factor out a small writer and a small reader that advance through the text piece by piece. The writer appends literal text, integers, an uppercase uuid, and base64 with each "/" written "\/". It reserves roughly base64 size plus the typical escape share plus slack rather than computing the exact size, and an extra resize or two is cheap next to the JSON tree. The reader consumes an exact literal, a JSON integer, 36 characters of uuid, or base64 up to the next quote with `\/` as the only allowed escape. Every step fails on the first difference. `writeOutput` and `readOutputAsWritten` then become short sequences of these calls, and replay is a few lines more.

Key order has to match the general writer, which sorts keys: cols, data, id, rows. An absent `cols` or `rows` is simply omitted, with commas placed so that both presence and absence give the same text the general path would. I'm inferring from the current output path that the general writer emits no spaces and escapes "/" as "\/". That holds for output already, and the replay writer uses the same pieces, but I should confirm `Json` writes integers as plain decimal too.

Reading the integers needs care. I'll accept only `-?(0|[1-9][0-9]*)` with at most 19 digits, then let `from_chars` reject overflow. Leading zeros, "+", fractions or exponents fail the shape and fall back, where the general reader decides whether they're valid. Since `data()` stops at the first quote, a quote inside the base64 can't occur, and any other backslash escape fails. The uuid step requires 36 characters and a successful `Uuid::parse`. Lowercase ids may parse fine there, which only matters if `Uuid::parse` is stricter than the general reader, and I'd like to check that. The dispatcher picks a shape by the `{"output"` or `{"replay"` prefix and otherwise returns nullopt immediately.

`readHostMessage` calls the new dispatcher in place of the output-only reader, and `write` gains a replay branch before the generic visit. The `HostMessage::Replay` fields I rely on are `id`, `data`, and optional `cols` and `rows` of an integer type that fits `std::int64_t`. That probably matches the struct, but it needs a look, including whether it is default-constructible.

Tests should check that for replay with every combination of cols and rows present or absent, and for output, the text from the fast writer equals the text from the general JSON writer. Round trips must hold, including data whose base64 contains "/" and empty data. Off-shape inputs (reordered keys, whitespace, leading-zero or huge integers, an escaped `\u002f`, bad base64) must give exactly what the general reader gives, whether that is a result or an error.